The serial link's reader wakes every quarter second even when the line is idle, only to find nothing and wait again. It should sleep until a byte arrives, yet still end promptly when the link is stopped or its writer fails. Silence should stay the link monitor's concern.

Today mReaderThread calls mPort.ReadByte with LINK_READ_TIMEOUT_MS, which is 250 ms, and loops on TIMEOUT. The constant's comment says the time-out is there so that Stop and silence are noticed quickly. Neither reason holds up. Stop and a failed writer cancel the port. mWaitFor polls the wake descriptor alongside the device and returns CANCELLED when it fires, so a blocked read already ends. Silence is the link monitor's job. So the periodic wake-up only costs work. I'll give cSerialPort a kWaitForever value that mWaitFor turns into a poll time-out of -1, have the reader pass it, and drop LINK_READ_TIMEOUT_MS.

I'll pick 0xFFFFFFFF for kWaitForever. It is a valid u32, and the old cast would have turned it into a negative int. A negative poll time-out already means no limit, but I'd rather make that explicit. While I'm in the port I'll add a Read that takes a buffer and reports the count through *got. ReadByte becomes a thin wrapper over it. The pseudo-terminal relay then uses Read to carry whole chunks in a single Write instead of one byte at a time. The reader keeps its TIMEOUT continue, because an EAGAIN or EINTR from read still maps to TIMEOUT.

Tests should pin down two things. First, a reader blocked with no data returns CANCELLED when Stop or a writer failure cancels the port. Second, a hang-up still yields FAILED.